The engine now keeps an answer cache, and a repeated query can be answered from it without any server being asked. The whois window gives no sign of this. A user reading an answer cannot tell whether it is live or some minutes old, and there is no way to get a fresh one short of turning the cache off. The answer headings should say when an answer came from the cache and how old it is. The window should also offer a way to repeat the same request while asking the servers again, so stale data is never mistaken for current data.

Today on_pb_Go_clicked does everything itself. It resets the tabs, records the query and time, marks the request running, and calls thread->request with either an empty host and whoisThread::NoPort (smart mode) or target.host and target.port. In both cases it reads ui.queryCombo->currentText() again rather than reusing the checked query. Then it starts the synopsis. No refresh flag reaches the thread, and nothing remembers which host, port and query were sent. Answers carry fromCache and storedAt in AnswerEvent, and whoisThread::request can now take a refresh argument that makes the engine use CacheUse::Refresh. The form just doesn't use either.

I'll pull the body after the query check into a private startRequest(host, port, query, refresh). The Go button resolves smart versus target and passes refresh false. startRequest saves lastHost, lastPort and lastQuery, hides the refresh button, and hands the refresh flag to the thread. A new Refresh button, created in the constructor and added to ui.hboxLayout next to Go, replays the saved triple with refresh true. Replaying the saved values matters, rather than calling the Go path again. The user may have edited the combo or switched between smart and fixed-server mode since, and a refresh should repeat exactly what produced the cached answer. The button's handler also does nothing while isBusy() is true or when no query has been sent yet. That keeps a second request from overlapping a running one.

The button starts hidden. whoisAnswer shows it whenever an event has fromCache set, so it only appears once the answer is known to be cached. Hiding it at the start of every request means a fresh, uncached run doesn't leave it behind. For the heading, a static cacheNote(event) returns an empty string for live answers. For cached ones it returns the age in whole minutes, computed from storedAt to the current UTC time, clamped at zero, and with "1 minute" treated as its own wording. The clamp keeps the note from ever showing a negative age, for instance when the clock has moved. The note is appended to the title of the shown answer chunk only. The raw tab and summary keep the plain title.

The header needs the QPushButton member, the three saved fields, and the two declarations. The implementation needs the QPushButton include. The button's maximum width is set from pb_Go's so the layout doesn't stretch it.

Tests should pin down several things. A cached answer's heading carries the age note and shows the button, and an uncached one does neither. Clicking Refresh sends the remembered host, port and query with refresh true, even after the combo text changes. The button hides when a new request starts. cacheNote reports 0 minutes for a storedAt in the future and uses the singular wording at exactly one minute.